The database check refuses binary files that nest too deeply or loop, but it misses files whose arrays refer to the same child more than once. A small file built that way can describe an enormous tree, because the plist library builds a fresh copy for every reference. Such files should be refused before the library builds them and reported as unreadable, just like deep files. Modest sharing must still be accepted. Fuzzed files that widen shared arrays must not slip a huge expansion past the check either.

The test helper nestedBinary writes by hand a database holding an empty ringtone table beside a chain of arrays. Every non-final array holds exactly one reference, marked 0xA1, to the next array. With loop unset the final array is empty. With loop set it points back to the first. That only exercises depth and cycles. A file where each level refers to the next array several times is just as short, but its expansion grows as the fan-out raised to the number of levels. Depth checks and loop detection say nothing about that, so the bounds check needs to weigh total expansion as well.

I'll give the helper a fanOut argument that defaults to 1, so every existing caller keeps its bytes. Each non-final array then repeats its single reference fanOut times. The array marker becomes 0xA0 with the count in its low nibble. That encoding only covers counts up to 14, because 0xF announces an extended length. So 14 is the widest fan-out the helper can write. That is enough to test with, and I won't bother with the longer form. When loop is set, the innermost array also refers back to the outermost fanOut times.

For nestingIsBounded I want rows on both sides of the limit without pinning the limit itself. Twelve levels sharing twice expands to a few thousand copies and must still read. Thirty levels sharing twice run to around a billion copies, and eight levels sharing fourteen times to over a hundred million, and both must be refused. Twenty-three levels sharing twice, in the millions, must be refused too. That keeps the limit from being loose enough to allow a multi-million-node build. All of these stay well under the 40 levels the depth rule allows, so a refusal can only come from the expansion check. The comment over nestingIsBounded should say that files whose shared objects expand beyond bounds are refused before the library builds them.

In mutantsAreSurvived I'll add the twelve-level, twice-shared file as a seed. Mutations that widen its arrays or raise their counts must then land on a refusal, not on a stall or exhaustion inside the library. The check in the production reader still needs a look to confirm it counts repeated references rather than distinct objects.